The open interest chart (10053) has no pane of its own in the session layout. Today the launch never creates it, the saved layout cannot restore it, and reopening the session does not bring back the option it showed. It should be a dockable pane like the others and be restored with the layout. A visible chart should reload its remembered option when the launch creates it. A host that cannot draw the chart should still get every other pane.

Right now the default pane registry lists the broker calls, scripts view, market movers and market monitor, but not the chart. RestoreLayout takes `createdNow` and ignores it; its comment says no pane of this version loads a page. CBarChartDlg has no window management of its own. It also grabs both receiver controls in its constructor, so even a pane nobody loads would cost the host those controls.

I'll add a registry entry whose create and show callbacks go through OiChartOf(cb). CreatePane lazily makes the view, adds it to the frame and hides it. ShowPane builds on that, and the destructor removes the pane, docking it first if it is floating. The receiver controls move into Build, taken on the first scrip.

Loading is not part of create or show. A pane restored as visible should pull in its scrip only when this launch created it, so the registry gets a separate per-bar load hook through SetLoad and Load. RestoreLayout calls it for visible panes when `createdNow` is true. Keeping load separate leaves the other panes' entries untouched.

Tests should check that the launch makes the pane hidden, that a non-option or unknown scrip gives "Please Select an option scrip", and that a valid option shows and is stored for the next launch.